The sheet window is one large class. It holds the file saving and reading logic, the in-place cell editor's state and the input-panel state, and it exposes bare public flags such as save_cancel_flg and auto_text_flg. Tests and other code read and poke these directly. That makes the window hard to follow and hard to change safely. We want those areas split into their own parts, each owning its own state behind read-only accessors. The window's sources should also move under sheet/ and app/ folders. Behaviour, dialogs and messages must stay exactly as they are.

Today SheetWindow carries everything. The save and read commands, the Text1 editor's flags (auto_text_flg, skip_adv_flg, enter_hold_flg), put_editor, fixed_length and set_position_display all sit on it, several of them as public data members. This file-dialog test reaches straight into window->save_cancel_flg and window->auto_text_flg. So any reorganisation breaks the tests, and nothing stops outside code from writing those flags. I am splitting the window into a FileCommands object for save and read, a CellEditor (a QLineEdit subclass that owns its own flags) and an InputPanels object. The window keeps thin accessors: file_commands(), editor(), inputs(). The flags become private with getters. FileCommands gets clear_save_cancel_flg(), because the closing logic needs to reset the flag, and it should be the only writer besides the save path itself.

I could keep forwarding methods on SheetWindow so the tests stay as they are. But that would leave the god-object surface in place and hide where the state really lives. Pointing the tests at the owning object is more honest. In this file that means asserting that window->file_commands()->save_cancel_flg() is clear after an empty-sheet prompt and set after a cancelled dialog, a failed write and a write refused over an unrepresentable character. It also means checking that editor()->auto_text_flg() is set after a successful save. The include paths move to sheet/sheetmenus.h, sheet/sheetwindow.h and app/mainwindow.h along with the source move.

Other tests need the same treatment. Calls to put_editor and the enter_hold_flg/skip_adv_flg reads go through editor(). fixed_length and set_position_display go through inputs(). The layout test has to compare Frame1 in window coordinates, since Frame1 now sits inside the input panels' widget. The tests should still assert the same messages, titles and file contents, proving that nothing observable changed.